When two runs of a program write logs to the same file name, they interfere with each other. One run can rotate the other's open file into a numbered backup, and the lines of both runs end up interleaved in one file. I want a file that another run is using to be left where it is and not written to. This run should write to a name of its own instead, should keep writing there for that name, and should say once on standard error that it did. A write that fails should also be reported along with how many records it lost, not just noted as an error text.

Today the per-type record, loggerTypeFileRec, holds a plain descriptor. checkFile closes any file it has, moves an existing file of the same name aside into backups .1 to .100, and opens the name for appending. Nothing prevents a second run from doing the same thing to a file the first run still holds. flush passes the whole buffer to WriteAll and returns only an error text. closeFile prints that text to standard error and closes the descriptor, so nobody learns how many log records disappeared.

I want every open log file to be locked through the locked-file helpers. checkFile can then tell when another run holds the file. In that case it neither renames nor writes to it and opens a name of its own. The choice has to stick: if the writer went back to the shared name on the next date switch or reopen, one run's lines would be scattered across files. So the writer keeps a set of diverted names, and divertedFrom answers from it. A second set records names that could not be locked at all, so noteOpened warns only once per name. Both sets are shared across types, and types run in parallel on the scheduler, so they need a mutex, told_mu_. The per-type state itself still needs no lock. I add filePath to the record so messages name the file actually written, which may differ from lastfilename.

For loss accounting, WriteAll returns how many bytes went out along with the error. The record keeps recordEnds, the offset in fileWriter where each buffered line ends. When a write fails, any record whose end lies past the written count is lost, and a record cut partway counts as lost. A line too big for the buffer goes straight to the file and counts as one record. Failures go to NoteOutputFailure with the path, the reason and the count. closeFile then relies on flush to do the reporting and releases the file through CloseLockedLogFile. recordEnds has to be cleared everywhere fileWriter is cleared. I also declare kMaxFileCacheSize so the configured cache size can be capped. Its use in the source and in configuration parsing probably still needs checking.

Tests should pin down a few things. Holding the lock from a second process must leave the held file neither renamed nor written, and the run must write to its own name. A later reopen must reuse the diverted name. The standard-error notice must appear once per name. A write failing partway through the buffer must report the right lost count, including a cut record.